Each part of the program works out a file's extension its own way: Qt's suffix, std::filesystem, or hand-written dot searches with different slash and case rules. The same name can therefore get different answers in different places. Every caller should follow one rule.

Right now `QtPictureDecoder::decode` builds its format hint for `QImageReader` with `QFileInfo(...).suffix().toLower().toLatin1()`. That path round-trips the name through `QString`, lowercases it with Unicode rules, and narrows it to Latin-1. Elsewhere, the loaders use `std::filesystem::path::extension`. The built-in format check finds the last dot and treats either slash as a separator. The image saver only checks for '/'. Because each one handles directory dots, case and separators differently, the app can classify a file one way and save or decode it another way. I'm moving all of them onto the shared `FileExtension`/`HasExtension` helpers and deleting the local copies: `upperExtension`, `lowerExtension` and the two `extensionOf` functions.

In the decoder I take `FileExtension(fileName)`, which includes the leading dot, lowercase it with `AsciiLowerCase`, and strip the dot before passing it to `reader.setFormat`. When there is no extension I pass an empty format, as happens today. The hint stays advisory, because `canRead` and the contents still decide the format. Lowering only ASCII is enough, since the format names are ASCII. A test should check three things: an uppercase ".PNG" yields "png", a name with no extension gives an empty hint, and a dot inside a directory name is not taken as the extension.